The PDF export prints the manual as one plain flow. There is no cover, no table of contents, no page numbers, no running heads, no chapter breaks, and no choice of paper size or margins. Users want the PDF to come out as a proper book, with these settings kept per project in the project settings file. Existing projects must keep their current settings file and their current output, so nothing changes for them until someone opts in. New projects should start with the book layout switched on. Values that are bad or out of range in the file should be brought into range, not accepted as they are.

Today TProjectSettings holds the topic look and writes it to meta/project_settings.json. ToJson writes every typographic key and adds SpellLanguage only when it is set. Nothing in the settings describes how the PDF is laid out, so the exporter can only produce one plain flow. I want a group of PDF keys: cover, contents with a depth, a page number style, running heads, chapter breaks, paper, margins, and a subtitle, version line and logo for the cover. I also want a single question the exporter can ask: is this a book or not?

Every default has to mean "plain flow as before". That means all toggles off, page numbers "none", no paper and no margins. Then an old file that lacks the keys loads to the old behaviour. PdfBookLayout answers the question by checking whether any layout option differs from its default. ToJson writes the whole Pdf block only when the layout is on, or when the contents depth, subtitle, version line or logo has been changed. The block goes after SpellLanguage, so a plain project's file comes out unchanged. I prefer writing the block all or nothing over writing each key separately. It keeps the order stable and a loaded file round-trips exactly. A subtitle on its own still has to be kept even though it prints nothing without a cover. That is why the text fields are part of the write condition but not of PdfBookLayout.

New projects get SetNewProjectPdfDefaults, which turns on cover, contents, page numbers "number-of-total", running heads, chapter breaks and A4. Default construction stays plain so that loading old files is not affected. The project creation code in uProjectOpen has to call this before it writes the first settings file. The dialog also needs the project root so it can offer pictures under assets as the logo. I want to follow no links there, so a logo always lies inside the project.

The ranges are applied on load. Contents depth is clamped to 1..6. Page numbers and paper are matched case-insensitively against fixed lists, after trimming for paper. An unknown page number style falls back to "none" and an unknown paper to "". OneOf currently always falls back to "solid", so it needs a fallback parameter. The logo path is trimmed and backslashes become slashes. A string "true" for PdfCover should still count as on.

Margins are free text, so I parse them as CSS does. One value covers all sides. Two give top/bottom and the sides. Three give top, the sides and bottom. Four go clockwise from the top. Each is in millimetres from 0 to kPdfMaxMargin, and a comma is accepted as the decimal point. I use from_chars and reject trailing text, non-finite values and more than four numbers. An empty string yields kPdfDefaultMargins. Anything unreadable gives nullopt, and loading then clears the field, so the defaults are used. I keep the validated text rather than normalising it, so "10 12,5" survives a round trip unchanged.

The tests should check several things. A plain project with only SpellLanguage set has no Pdf keys. The full book block comes out in the exact order, right after SpellLanguage, and re-reads identically. A subtitle alone is written while PdfBookLayout stays false. The clamping and fallbacks work for each field. A table of margin strings covers the expanded sides and the rejections: five values, -1, 61, "10mm" and "nan". Finally, a freshly created project's settings file loads with the book options on, page numbers "number-of-total" and depth 3.